The interrupted-write tests start the command-line program as a child process, but only its standard error is captured to a file in the scratch folder. Its standard output is inherited from the test runner, so anything the program prints lands in the test log mixed with the runner's own output. The child's standard output should go nowhere, so test output stays clean and the program's output cannot disturb the runner. The helper that runs a child to the end should also have a clearer, less generic name.

Start forks, resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their default actions, opens folder/stderr for writing and duplicates it onto descriptor 2, changes into the folder, sets VESPERINE_TEST_STOP_AT when a stop point is given, and applies a file-size limit when one is asked for. Descriptor 1 is untouched, so the child writes its standard output to whatever the test binary's standard output is. Nothing in these tests reads that output: Run returns only the exit status, or 128 plus the signal, and the text of folder/stderr. Whatever the program prints therefore ends up in the test runner's output, mixed in with the runner's own lines.

The fix is to open /dev/null for writing in the child and duplicate it onto descriptor 1 next to the stderr redirection. I add it to the same guard, so a failure to open /dev/null or to duplicate it ends the child with status 127, just as a failure on the stderr file or the chdir does. A test then sees 127 rather than a half-set-up child. /dev/null is an absolute path, so it does not matter that it is opened before the chdir into the folder. I leave both opened descriptors open after dup2. The child goes on to exec the program, and the extra descriptors cost nothing there.

I could capture standard output to a file, the way standard error goes to folder/stderr. That would leave one more file in the scratch folder, and none of these tests compares standard output. Leftovers looks at what is left in the folder, and I would need to check that a new file there does not confuse it. Sending the output to /dev/null keeps each folder holding exactly what the tests expect, and the comment on Start should say that the output goes nowhere.

I also want to rename Run to RunProgram. Run is a very generic name for a file-level helper in a test file. It could easily be confused with, or clash with, something of the same name in the shared testing helpers or in the test framework. RunProgram says what it does, which is to start the command-line program and wait for it to finish. The signature stays the same: folder, arguments and an optional fileLimit defaulting to zero. The new name is longer, so the declaration needs to be wrapped. Every caller changes with it: the reference split, the rerun after a stopped write that expects status 2 and a message naming the leftover .vesperine-part file, the file-size-limit extract that expects "vesperine-cli: out.bin: Write error.", the FIFO with no reader, and the two d{n}/q splits.

None of the expectations change. Status codes and standard-error text are still read the same way, so the existing assertions serve as the check that the redirection does not disturb the program. One subtlety is worth a thought. If the program ever wrote its main data to standard output, a test asserting on file contents would not notice, but these tests use explicit -o targets and FIFOs, so that does not arise here. The FIFO case is unaffected because its reader is opened separately by the parent on d0/q.

What a test should pin down stays as it is: the exact stderr messages and exit statuses, the contents of out0.bin and out1.bin compared against the reference run, and the leftover temporary after a kill. With standard output silenced, a failing assertion is also easier to read, because the log no longer carries stray output from the program under test.